The axis settings window and the joystick settings window have no translatable text descriptions yet. Their labels, group boxes, buttons, the axis tab pages and the step keys' picture-button hints stay untranslated. They should be described like the key windows already are, so a language walk covers them.

The key windows already list their captions as TControlText tables and describe their frames through DescribeKeyFrames. That function hardcodes a frKeys parent holding frPress, frHold and frRelease, each with btTech and btDelete speed buttons that show hints. The axis window has two key frames, frUp and frDown, that sit directly under the form with no frKeys wrapper. So I split out a general DescribeFrames(parent, names) and FrameHints(parent, frame) in the key settings code. The key versions become thin calls on top of them and keep their behaviour. I don't copy the loop, because then the two would drift apart.

For the axis header I add the texts function and the frame names. The joystick editor needs its texts too, and its tab pages are tab items rather than controls, so they get added as TabSheet components after the listed ones, in Type order. A test should check that key frame hints still come back the same. It should also check that frUp and frDown sit directly under the form with hinting buttons, and that the three pages come in order.